When a host sets the current preset with a very long name, the plug-in's program name comes out empty or as leftover garbage instead of the name's start. Program names hold only 24 characters, so any host name, however long, should yield its first 24 characters. Names with characters Mac Roman lacks should still leave the program unnamed, as they do today.

Today updateCurrentVSTProgramName converts the whole CFString into a 2048-byte stack buffer with CFStringGetCString, ignores the result, and then cuts the text at kProgramNameLength. When the name does not fit, the conversion fails. The buffer was never initialised, so what reaches setCurrentProgramName is whatever bytes were on the stack, cut at 24 characters. A bigger buffer would only move the limit. Since Mac Roman takes one byte per character and only the first 24 characters survive anyway, I can take just the first min(length, kProgramNameLength) UniChars with CFStringGetCharacters and build a short string from them. Then I convert that into a buffer of kProgramNameLength + 1 bytes, which always fits.

I zero-initialise the output and clear it explicitly if creating the short string or converting it fails. That keeps the documented rule: a name with an unmappable character, including a split surrogate pair at the cut, leaves the program unnamed. The short string has to be released. std::min needs the algorithm header. The test should feed a 3000-character ASCII name and expect exactly 24 'L's. The existing thirty-character case should still be cut to its first 24 characters.